Several test programs each carry their own copy of the same small helpers. Two of them parse /proc stat files: one for a thread's run state, one for a process's user plus system CPU time. Others build a loopback TCP connection to the engine, and some build network packets. The copies differ slightly (one socket sets close-on-exec, another does not), and a fix to one copy never reaches the others. The /proc reading and the loopback connecting should live in one shared place that every test uses. The tests should keep checking exactly what they check now.

In this test file, stat_fields reads a /proc stat file, finds the last ')' so that a command name with spaces cannot shift the fields, and splits the rest on spaces. all_threads_asleep walks /proc/<pid>/task and calls a thread not asleep when field 0 is missing or is anything other than "S". cpu_seconds adds fields 11 and 12 and divides by sysconf(_SC_CLK_TCK), which is the only reason unistd.h is included. The VM idle test has its own thread_state, which does the same ')' search and returns '?' when the text is malformed. So the same parsing exists twice with two ways of reporting failure, and the loopback connect exists at least twice, once in the listener test as connect_to and once in the soak tool as connect_engine.

I plan to move the /proc parsing into a shared header, proc_stat.h, with two calls that take a /proc directory rather than a pid. proc_state(dir) returns the state character. proc_cpu_seconds(dir) returns seconds. Taking a directory means one function covers "/proc/<pid>", "/proc/<pid>/task/<tid>" and "/proc/self/task/<tid>", so no pid and tid variants are needed. Callers append nothing, and the helper adds "/stat" itself. I am choosing not to export stat_fields as the shared interface, because every caller wants either the state or the CPU time and nothing else. Packet building moves into loopback_port.h as net_msg, next to connect_loopback, for the soak tool to use. The listener test keeps its own packet helper, since that one also carries a token.

The edge cases have to keep their meaning. A missing or short stat file must still count as "not asleep", so proc_state should return something other than 'S', such as '?', the way thread_state did. A missing or short file should still give a negative value from proc_cpu_seconds, as cpu_seconds returned -1. The CPU-time conversion still needs the clock-tick rate, so it now lives in the shared helper, and this file can drop unistd.h and vector. I still need to check whether the two connect copies differing on SOCK_CLOEXEC matters to any caller. Probably nothing depends on the descriptor surviving an exec, and keeping close-on-exec is the safer default for one shared version.

Beyond this file, the VM idle test replaces thread_state with proc_state on "/proc/self/task/<tid>" and drops fstream. The soak tool drops its packet and connect_engine helpers and the arpa/inet.h and netinet/in.h includes. The listener test drops connect_to. Its two loops that open 20 silent connections become a small connections(n) fixture helper. That helper uses EXPECT_GE instead of ASSERT_GE, because an ASSERT cannot return a value from a non-void function.

No new behaviour needs testing. The existing tests stay as they are: AnIdleEngineSleepsBetweenCommands with its "cpu < wall / 2 + 0.05" bound, the VM's falls_asleep, and the listener tests with silent peers. They should pass unchanged, which shows the shared helpers read the same fields and connect the same way as the copies they replace.